Starting many pending lines at once (several thousand) freezes the action-lines window. Every row is built and every job is started in one go, so the window stops painting until all of it is done, and each line that ends is also written to the log file on its own. Rows should appear and start progressively while the window stays responsive, with the first rows there as soon as the start returns. The count of running lines must still include lines not yet shown. Closing the program part-way must handle those lines correctly. The log should stay in the order lines ended.

Today `startPending` walks the whole line list in one call. For each pending line with a known action it marks the line running and builds its row through `addRow`, having turned grid updates off before the first such line. It then starts the jobs only once every row exists. `addRow` writes the cells in place through the `cellput` helpers on the `QStandardItem`s that `appendRow` made, and it keeps the row's first item as its reference in `RowRef`. With thousands of lines all of this runs in a single turn of the event loop, so the window cannot paint. Ended lines are then logged one `appendToLog` call each.

I'll keep the sweep in `startPending`, but it will only mark lines running, clear their pending flag and queue them with their actions in a deque. The rows get made and started a group at a time, 400 per turn, with another turn queued while lines remain. The first group goes before `startPending` returns, so the caller still sees rows right away. Splitting the work across turns is what lets the window keep painting.

Row building becomes `fillRow`, which works on a row index through the grid's own setters. The row reference becomes the grid's row key instead of an item pointer, so the `cellput` namespace and its `QStandardItem` includes go away. I still need to check that the setters and `keyOfRow` are cheap enough over thousands of rows, since `cellput` existed to avoid the cost of replacing items. Logging moves to one call per batch over a vector of lines, using a new `appendLogLines` that makes one write and skips null lines.

There are edge cases. `running_` must count lines still waiting to be shown, and the header comment should say so. At close, the lines not shown yet never reached a computer. A helper that either starts them all now or forgets them unrun covers both the close path and any path that needs the queue empty. The close path should forget them without logging, like the lines it takes out of the queue. Commands such as restore or delete act on rows, and a queued line has no row in `rows_` yet. I need to confirm that `rowOfLine` and `forgetRow` cope with that.

A test should pin down several things. With more than 400 pending lines, `startPending` returns with exactly the first group shown. Later turns add the rest in order. `runningCount` covers every started line. Closing mid-way leaves the unshown lines unrun and unlogged. Ended lines reach the log in the order they ended.